The light-curve reduction report writes satellite names straight from the raw satellite table, so a window set to English still gets the program's French names in this document. The report should use the same displayed, language-aware satellite names as the phenomena table and calendar.

In reductionReport, the local name lambda builds each satellite's label with QString::fromUtf8(kSatellites[s].name). That is the untranslated internal name. Nearby, the phenomena model and the calendar summary are moving to satelliteDisplayName, which is probably the translated, user-facing name from vocabulary.h. Leaving the report on the raw table would make it the odd one out: an English user would see French names here only. I'll point the lambda at satelliteDisplayName(s). I prefer that to adding a translate call on the raw string, so every document shares one source. Not all of the rest of the report goes through QCoreApplication::translate: ev.typeName() and ev.kindName() go in through QString::fromLatin1. I still need to check that this file includes the header declaring satelliteDisplayName, or pulls it in indirectly.

The lambda is only called with real satellite indices, so it never needs the "—" fallback the table uses. The language test's new documentsEnAnglais case covers the reduction report. It should confirm that the English report contains no French satellite names.